The three list windows (the real-time list, the file list and the data list) show readings in a grid, but the only toolbar commands are Save As, Print and, on the file list, Graphic Plot. There is no way to get summary figures for the rows on screen, such as a mean. Users want a Statistics button on each list's toolbar, with its own icon and a keyboard shortcut (Ctrl+T). It should open a separate window that summarises the listed readings. That window should stay usable even if the list keeps receiving readings, is reloaded, or is closed.

Today ListWindow::Toolbar1_ButtonClick knows three keys: "Save", "Print" and "Plot". The anonymous-namespace helpers iconFor and shortcutFor map each key to an icon and a shortcut. Any key they don't recognise falls through to PlotListIcon and Ctrl+G. Each concrete list registers its buttons in its constructor through addKey. RealTimeList and DataList add Save and Print, and FileList adds Plot and Print. So adding a command means touching four places: the icon helper, the shortcut helper, the click dispatch, and each constructor's addKey calls. If I forget the first two, a "Statistics" button would quietly wear the plot icon and steal Ctrl+G.

I'll add a "Statistics" key in all four places. A new StatisticsListIcon will sit beside the other drawn list icons, showing three bars under a red mean line. The key maps to Ctrl+T, which doesn't collide with SaveAs, Print or Ctrl+G. The button is appended after the existing ones, so the current order of keys stays the same and the new key comes last. The click runs a new protected showStatistics.

The main design question is who owns the statistics window. It could borrow the list's ReadingsModel by reference, but the real-time list keeps growing, the file list can be reloaded, and the list window can be closed while the statistics are up. So I'll pass model_ to the StatisticsWindow constructor so it takes its own copy of the rows. I'll parent it to mainWindow_, not to the list, and give it dialogs_ and the list's windowTitle(). That way the window's lifetime and its dialogs don't depend on the list. The list keeps only a QPointer<StatisticsWindow> to the window it opened last. The QPointer goes null by itself when that window is destroyed, so statisticsWindow() never hands out a dangling pointer. Pressing the button again simply opens another window and retargets the pointer; I'm not trying to reuse an earlier one. The header needs a forward declaration, the new method declarations, and an updated comment listing "Statistics" among the keys.

The existing toolbar test checks each list's keys and tooltips. It has to expect "Statistics" / "Statistics" appended for all three lists, with the headings unchanged. Beyond that, a test should press Statistics and check that statisticsWindow() is non-null and shows the list's rows. It should then check that the window survives the list being closed or gaining new readings, and that statisticsWindow() turns null once the statistics window is destroyed. A shortcut check for Ctrl+T would also be worth having.